When the IL tree is built from the XML types, the end line and column recorded for nodes with nested children can be wrong, and so can positions looked up after them. Every node's start and end positions should come out correct regardless of nesting.

In BuildTree, each node's end position is converted to line and column when the node opens: right after place(node, c.pos), if c.hasPos1 it calls scanner_.LineAndColumn on c.pos1. The end of a parent comes later in the text than the starts of all its children, so those lookups jump forward and then back. The conversion is probably incremental and expects offsets in increasing text order. If so, the early jump would corrupt the parent's end, or the children's starts looked up afterwards, or both.

My fix is to do the end lookup when the node closes, in the branch that pops o from open. There it falls in text order with the other lookups, and it still sets kPos1 on o.node. This means the close record r has to carry hasPos1 and pos1. Whatever builds those records needs checking and probably changing. Nodes without an end position should stay unchanged. A test should use a parent that spans several lines with nested children. It should check each child's start and the parent's end line and column, and also a sibling that follows.